The stock-detail report builds its stock-count threshold filter by setting the column, value, operator and enabled flag one field at a time. Other filters nearby are built through a single helper call. This one should be built the same way, so every query condition is built consistently.

In compute_kucun_mingxi, the type and ruku_riqi conditions already come from conditions::text and conditions::days. The kucun_num condition does not. It is filled by hand with column "kucun_num", value query.threshold, op 2 and enabled 1. That leaves four statements for one filter, and it is easy to forget one field, such as enabled, when the hand-built pattern is copied elsewhere. The daily-ledger code is being moved to the same helpers, so the numeric filter here should follow. I want a conditions::number helper that takes column, value and operator, matching the shape of text(). I won't keep the manual assignments with a comment, because that keeps the duplication.

The one thing to check is that number() sets every field the old code set, including enabled = 1. If it leaves anything at a default, the threshold filter could silently stop applying. A test should run the report with a threshold and confirm that rows are filtered exactly as before, with operator 2 unchanged.